The UI tests and the screenshot tool cannot show or check the Options dialog's choice of serial cable, or a cable being plugged in or unplugged. They depend on whatever udev reports on the machine. We need a controllable set of serial devices so a test can choose a cable in Options, dump through it and unplug it.

The window and the Options dialog now take a DeviceSource from the serial-devices code. It holds a find function that lists the devices and a watch function that returns a DeviceMonitor, which exposes an fd to poll and TakeChanges. In the tests this would come from udev, so the outcome would depend on the host, and a test could not simulate unplugging. I want a fake in this test-support header that holds its own device list. For the monitor I use a non-blocking pipe, because the monitor has to give a real fd that the window can watch like the udev one. Change replaces the list under a mutex and writes one byte. TakeChanges drains the pipe.

The state sits behind a shared_ptr, because the source and the monitors it creates may outlive the FakeDevices object. The pipe ends close when the last owner goes away, so copying and assignment are deleted. The end-to-end test should pin a cable chosen in Options, a dump through it, and the unplug being reported. The screenshot tool reuses the same fake for its Options pictures.